The schedule currently destroys job state while its lock is held. This happens when a job is dropped, when it expires, or when a released job forgets its page. Freeing large page pieces, masks and cell sets under that lock stalls the other threads that contend for it. All of that state should be handed over and destroyed after the lock is released, the way the store's leftovers already are.

Today `drop_job` and `expire_jobs` call `jobs_.erase`, so each Job and everything it owns is destructed inside the schedule lock. `release_job` calls `forget_page`, which clears `page_pieces` in place and, with no pin left, clears `requested` and `recorded_cells` and intersects the squares with `wanted`. Those are frees under the lock too. The store already avoids this with `StoreReleased` and `take_released`. I'll mirror that pattern. The schedule keeps a vector of released jobs. `take_released` returns the store's leftovers and that vector together, for the lock holder to destroy after unlocking. Using `extract` on the map moves the job out without copying it. `forget_page` returns a Job holding the exchanged-out parts. Replacing the squares with `wanted` should match the old intersect, since the wanted cells lie in the squares.

Callers of `take_released` must now treat it as the combined value, and that still needs a look. The test should check that the forgotten parts go into the released jobs, both with a pin left and without one. It should check that dropped and expired jobs arrive whole, and that a second take is empty.